The SDK DLL speed tests repeat work that the native speed tests already prove. They run one measurement just to check ranking by delay and probes running side by side, and a second one for silent and closed servers. The unreachable-server assertions are also copied almost line for line in both suites, so the two can drift apart. I want the DLL suite to do one measurement that covers the Winsock exchange with live, silent and closed servers. The unreachable checks should come from one place shared by both suites.

The DLL suite has two tests today. `LiveServersAreRankedByDelayInAboutTheTimeOfTheSlowest` loads the SDK from "" and calls `ExpectRankedByDelay` with a 5000 ms time-out. The silent-and-closed test loads the "geer_gm\\" copy and inserts a silent listener at row 1 and a closed one at row 4. It then asserts inline: status, five rows, negative delays, conn_count -1, last_error 10060 for the silent row, and nonzero for the closed row. It also asserts zero errors on rows 0, 2 and 3, and an elapsed time of at least 1450 and under 1500 + 400. The native suite asserts almost the same things, with its own slack of 250 and `sdk::kProbeTimedOut` in place of the bare 10060. Ranking and concurrency are properties of the probing logic, which the native tests already exercise. What the Windows build adds is the Winsock exchange itself, so a second long measurement under the DLL only costs time.

I fold the two DLL tests into one measurement over the five-row line-up. The unreachable assertions move into a shared helper, `ExpectUnreachableWithinTheTimeOut`, next to `ExpectRankedByDelay`, with the time-out and the slack as parameters. The DLL keeps its 400 ms slack and the native suite keeps 250. The helper checks the silent row against `sdk::kProbeTimedOut`. I still need to confirm that this equals the 10060 the DLL test expected, otherwise the DLL run will fail there. The native `kProbeRefused` check stays outside the helper, because the DLL's error for a refused connection differs.

Since ranking is no longer asserted here, I still want the live rows to prove a real exchange took place. Each live row's net_delay must be at least its server's configured delay. Rows 2 and 3 come after the inserted silent row, so they map to `kDelays[live - 1]`, and row 0 maps to `kDelays[0]`.